When two tarvo instances run at once, the second one opens the same reading journal the first is writing. It may offer that journal, rename it aside or empty it. Each running session should keep a journal of its own. A journal left by a second session should still be offered at the next start.

Today MainWindowActions builds its ReadingJournal directly on outputs_.journal. A second tarvo therefore reads, offers, keeps aside or restarts the file the first one is still appending to. The cause is that nothing marks a journal name as held by a live session. JournalFiles needs a claim that a running session holds and that is released if the process dies. The posix side will use flock on a lock file beside the journal, because the journal itself gets renamed and recreated. I will pick among a fixed set of names: the first journal, then .2 up to .9. Among the unheld ones, I prefer the first whose readLastSession state is not Nothing, so leftovers get offered. Otherwise I take the first free one. With one tarvo running this is always the plain name.

There are edge cases. If every name is held, I return an empty path, and beginJournal says so. If the claim cannot be made at all, it is granted, so the journal's own failure reaches the operator. The fake JournalFiles needs claim() too. A test should pin this down: while a first tarvo holds the journal, its bytes stay untouched, no message box is shown, and the reading lands in journal.2.